Prepfit fails to fit template residues onto many real crystal structures. It gives up when a bond is slightly long, such as an alanine CA-CB of 1.77 Å. It also fails on old-style hydrogen names like 2HB, on terminal atoms the template lacks (OXT, H1–H3, nucleic-acid 5'/3' ends), and on atoms repeated by alternate locations. It should match these residues and report which target atoms it could not place.

Right now each ResidueTemplate holds only its name, atom names, types and the BondMap from CreateConnection. The matcher compares the target's perceived bonds against those template bonds directly. A CA-CB of 1.77 Å is past the 1.755 C-C cut-off, so that bond is never perceived and the graph match fails. I don't want to loosen perception globally, because that would invent bonds everywhere. Instead I'll keep a second, stretched BondMap, stretched_, for the work record, built with the new FindStretchedBonds at 1.15 times each cut-off. The matcher may use a stretched pair only where the template itself has the bond.

Each template also gets its names as Amber writes them (written_names, with leading digits moved to the end, so 2HB becomes HB2) and a prebuilt MatchTemplate graph, so it isn't rebuilt for every residue. MatchAndReport stays, with Match and ReportTargetAtoms split out of it. That way terminal extras and alternate-location duplicates can be set aside and reported rather than aborting the match. Tests should cover a stretched alanine, 1HH3-style names, a C-terminal OXT against a template for a residue inside the chain, and a repeated atom name.